The driver accepts command and parameter names containing any characters. A line break or ";" in a name can break or forge lines in the command log. The wire format would also read such a record differently from how it was written. Names should be limited to the catalogue's character set (ASCII letters, digits, "_", at least one), and both the driver and the protocol validator should enforce that one rule.

Today, CaractereDeNome sits in this file's anonymous namespace, and it is used only for reading. The parser in another file has its own private copy. The protocol validator checks names with its own NomeBemFormado, which is built on std::isalnum, so its result can depend on the locale. Meanwhile Sessao::AdicionaParam and ExecutaComando take any name, and the command name goes straight into the log line. I want one definition owned by the record format. So I move CaractereDeNome out of the anonymous namespace, add NomeValido taking a string_view (empty means invalid), and declare both in the header. Then the parser, the validator and the session all call these two. I don't add a separate ad hoc blacklist of "\r\n;" in the session.

The empty name keeps its special meaning in ExecutaComando: it asks for the last reply again. That check stays ahead of the new test, which returns 0 and leaves the log and the reply untouched. A test should check that every catalogue command, parameter and return name passes, so the stricter rule rejects nothing real. It should also check that "", names containing a space, a CR, ";" or "=", and non-ASCII bytes all fail.